Book contents entries currently carry a length that the flow builder works out: each entry runs to the next distinct place, and the last one runs to the end of the body. That is more than the builder should be responsible for. The book model's contents should give each entry's title, position and depth only, and any span should be derived where it is needed. The builder's tests should stop pinning lengths while still checking that entries land in the right places.

Today FlowBuilder fills a length on every toc entry. The contents-page test checks that the first entry's length is the gap to the second entry's filepos, and that the last entry ends at the flow size minus the closing "</body></html>". A separate test covers entries that share a mark: Chapter and Intro both at "ch" get 21 and Section gets 11, so shared places run to the next distinct place. This ties the builder to one way of measuring spans, even though any span follows from the ordered fileposes and the body size. I plan to drop the field from the book's toc entries and, probably, compute spans wherever the index is written, rather than keep the builder producing them.

I need to check every reader of `length` across the project and move or remove each one. The shared-place case matters most: whatever computes spans later must still let entries at the same filepos run to the next distinct place, not to zero. That rule needs a test wherever it ends up. The builder test that only covered lengths goes away. The contents-page test keeps its checks on the A and B headings at their fileposes, the depth of 1 for B, startOffset equal to the first entry, the contents link resolving to that filepos, the escaped "A &amp; co" label, and the page break coming before the start offset.